When the pace test raises a shield, neither the event log nor the report says what it measured, so nobody can tell whether a client was a fixed timer, jittered polling, or a misjudged person. Each pace shield should carry its hit count, mean gap and spread, so the report can describe the client in words.

Today PaceTest::Judge marks record.shielded and fills the shield's address, host and resource from the visitor and the request fields. The numbers it judged on, in record.sums, are dropped. Since the shield already travels to the event log and to the report, the simplest way to carry them is a short text field on the shield, set from record.sums at the same point. A text field suits the report side, which is to parse strings like "hits 22, mean gap 1.000 s, spread 0.012" and turn them into words. It also suits logs from earlier versions, which have no figures at all. Adding separate numeric fields is the alternative, but the log is text anyway.

Formatting goes in a small helper next to SettingsText, using snprintf into a 96-byte buffer. Hits is gaps + 1. The mean gap is sum / gaps, divided by 1000 so milliseconds become seconds, probably. Spread comes from sums.Spread(). Dividing by gaps assumes at least one gap, which should hold by the time a shield is raised, but I will check that. The shield type needs the new field, and its serialization probably needs one too. A test should pin down the exact string for known sums.